When exporting a model as an XGBoost document, each tree's nodes are written in our own internal numbering. XGBoost's leaf and SHAP walks assume the two children of a split are consecutive nodes, with the document's left child first. Our numbering doesn't follow that rule, and categorical splits swap their children on export, so XGBoost can compute wrong leaf indices or SHAP values for exported models. Exported trees should be numbered the way XGBoost numbers its own documents, so those walks work. Predictions must stay the same after a round trip through export and import.

Right now `tree_to_json` writes node i of the document as node i of our `RegTree`. The parents array, child references and `categories_nodes` all use our indices directly. For a categorical node we swap left and right in the output, because XGBoost's left child is the branch the category list does not send. So the document's left child can come after its right child. For ordinary splits nothing promises the children sit next to each other either, since trees built elsewhere can number them however they like. XGBoost's leaf and SHAP code expects the children to be adjacent with the left one first. Per-node predictions through the children arrays still work, but those walks don't.

I could renumber the trees inside the model itself. That would change node and leaf ids for native formats and anything else that relies on them, just to suit one exporter. The better fix is to pick a write order at export time: breadth-first from the root, visiting each split's children in document order. For a categorical split that means our right child first. XGBoost's own documents are numbered this way, so any walk it runs should see what it expects. I'll put this in a separate function, `document_order`, declared in the header, so tests and the document-level shrinkage check can compute the same mapping. It returns the list of tree indices in write order, and `tree_to_json` inverts it into a `renamed` table that converts child references to document ids.

The walk uses the output vector itself as its queue, so it is iterative and deep trees cannot overflow the stack. The tree has already passed the model's structural validation, so a node reached twice, a child out of range, or a node the root never reaches is an invariant failure (`VELMARIND_CHECK`), not a user error. That needs `error/invariant.h`. An empty tree gives an empty order.

Inside `tree_to_json` every per-node array is written by iterating k over document positions and reading from `nodes[order[k]]`. Parents get the document index k, and the children get `doc_id(...)`. `categories_nodes` records k. For vector leaves, the leaf index is already assigned in iteration order, and the leaf vector slice is taken from the tree index i, so `leaf_weights` follow document order. A scalar leaf used to write `node.right` into right_children. Under the new numbering any value there would be meaningless, and a leaf's right child should just be -1, so I write -1. I also switch the leaf test to `is_leaf()` and rename the inner loop variables that shadowed k to c.

Reading stays as it is and keeps the document's numbering. A model read back from an export predicts the same, but its node ids are the document's, not ours. The header comment should say this. The tests that compared `tree_from_json(tree_to_json(t))` with t now have to compare against a renumbered tree: children swapped at categorical roots and leaf vectors permuted. The document tests' `as_read_back` helper has to apply `document_order` too, and the shrinkage test should index the written conditions by document position.

The tests should pin down a few cases. For a categorical root, left_children must read [1,-1,-1], with split conditions and sum_hessian in the new order. The vector-leaf categorical case must give the expected right_children leaf indices and leaf_weights. A deliberately scrambled tree, with children out of order and mixed categorical and numeric splits, must come out breadth-first with consecutive sibling pairs and must predict the same after a round trip.